The player, the editor dialogs and the default-record table each spell out record field keys such as "[TYPE]", "[FICHIER_PAGE]" or "[COULEUR_ARRIERE_PLAN]", and object kinds such as "lien page" or "vidéo", as separate string literals. A typo in any one of them, or a dropped accent, silently breaks reading a field or dispatching an object, and the compiler cannot catch it. Every key and kind the code uses should be spelled once, in one shared place, so that all readers and writers of records agree. Behaviour and the on-disk format must stay exactly the same.

The main window reads records by handing bracketed key literals to lit_champ, couleur_champ and lit_nombre_champ. In demarre these are the background colour, the navigation-buttons flag and the taskbar setting. In charge_Page and clic_bouton the read is "[TYPE]", and its value is compared with literals such as u"page", u"texte", u"vidéo", u"lien page" and u"lien sortie". charge_Page even declares its own local kType. The same keys are also written out separately in the default-record table, the page-selection dialog and the menu-flag table. Nothing ties these spellings together, so a mistake in one place only shows up when a page fails to load or a button does nothing.

I want one header, core/RecordKeys.h, with two groups of constants. A cle namespace holds field keys such as kType, kFichierPage, kCouleurArrierePlan, kBoutonsNavigation and kBarreTaches. A genre namespace holds object kinds such as kPage, kTexte, kVignette, kTitre, kSon, kVideo, and the link kinds kLienPage through kLienSortie. This file then compares against those names, and the local kType in charge_Page goes away. I prefer shared named constants to a local helper per file, because the point is that the default records, the dialogs and the player all draw on the same spelling. Turning the kinds into an enum would mean a conversion step at every read. That is more churn than this needs, since the records stay text.

The values must be byte-for-byte what the literals were, brackets and all, because existing project and page files on disk contain them. "vidéo" and "lien vidéo" are the risky ones. The old comparisons used UTF-16 literals with the accent, so the constants must hold the same accented text. The other comparisons are plain equality on QString, so comparing against a QString constant keeps the same semantics. est_lien(type) stays as it is; whether it should use the genre constants too still needs a look.

Initialisation order also matters. The old default-record code deliberately used a function so that records built during other files' static initialisation would see the button part. The menu-flag table is a global array built at static-init time, and it will take its keys from these constants. So the constants probably need to be defined in the header in a way that is ready before any dynamic initialiser runs, rather than as globals built at runtime in another translation unit.

Beyond this file, the default-record builder, the page-selection dialog and the menu-flag table move to the constants. The menu-flag table stores const char*, so it needs a Latin-1 copy of each key that lives for the whole run. There may be other spots that still compare kinds with their own literals; the selection dialog, for instance, still tests against QLatin1String("page") for now. A sweep for remaining bracketed literals is worth doing, but leftovers do not change behaviour.

A test should pin each constant to its exact text: cle::kType is "[TYPE]", genre::kVideo is "vidéo" with the accent, genre::kLienPage is "lien page", and so on for every key. That turns a future typo into a failed test. A second test should load a small page file holding one line of each kind and check that charge_Page dispatches each line as before. It should also check that the default records still produce the same strings as the old literal forms.